The HTTP routine cannot be bounded by a caller that does not trust the server. A body of any size is kept whole, nothing ends the exchange at a chosen time or on request, redirects go to any host, and the caller gets no warning before memory is taken. Every failure also looks the same: blank headers and no cookies. I want the request fields for a body-size limit, a deadline covering all redirects, same-origin-only redirects, a cancel flag and a body-reservation hook to be honoured, and each response to report how the exchange ended. Existing callers must see no change.

Right now `FollowRedirects` resets the whole `Transfer` at the top of every hop and ignores what `curl_easy_perform` returns. It judges a hop only by whether a final header block arrived. `OnBody` appends every piece with no ceiling. There is no progress callback and no overall timeout, only the stall limit. A redirect is refused only once `kMaxRedirects` is reached. `NoAnswer` gives back the same blank response for a failed lookup, a refused connection and a TLS problem, so a caller cannot tell them apart or react differently.

The caller's bounds have to hold across every hop, so they belong in `Transfer`: `maxBody`, an optional steady-clock deadline, the cancel pointer, the reserve hook, and the easy handle for `getinfo`. That rules out the `t = Transfer{}` reset. Instead I clear only the per-hop fields (body, block, inBlock, finalBlock, status) before moving to the next hop. Flags such as `tooLarge`, `cancelled` and `pastDeadline` are not reset there, because every one of them ends the loop before the next hop starts. The deadline is computed once in `Run` from `request.deadline`, and each hop sets `CURLOPT_TIMEOUT_MS` to the time still left. I clamp that to at least 1, because 0 would tell libcurl to use no timeout at all. The progress callback covers cancellation and the deadline while a transfer sits idle, since libcurl calls it at least once a second. I switch it on only when a cancel flag or deadline is present, so existing callers keep `NOPROGRESS`.

The size limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a declared length that is too large before any byte is kept. A chunked or undeclared body is caught in `OnBody`, which frees what it has and returns 0. The reservation hook is called before the body's capacity grows, not on every piece. For the first piece the new size is the declared length when it fits within the limit. Otherwise it is twice the current capacity, with a 64 KiB floor. Either way it is capped at `maxBody`, so a budget-keeping caller sees few, predictable requests. The hook may block, and it runs on the requesting thread inside the write callback, which is acceptable.

Classifying how a hop ended needs a fixed order of checks in `EndOf`:
- Cancellation comes first, then too large (either our own flag or `CURLE_FILESIZE_EXCEEDED`), then our own deadline.
- A HEAD answer cut off after its final headers produces `CURLE_WRITE_ERROR` but counts as completed.
- TLS codes, resolve and connect failures, and cut-off codes each get their own outcome.
- `CURLE_OPERATION_TIMEDOUT` is split three ways: the deadline if it has passed, otherwise stalled if a connection was made, otherwise a connect timeout.

A body that is too large returns no answer at all. A cancelled or past-deadline hop that still delivered final headers returns what it has, with the status recorded. A redirect that leaves the origin while `redirectsStayHome` is set stops the loop and records the host and port. Running out of redirects now says so too.

`NoAnswer` and `Run` have to carry the outcome, and an unusable target reports as failed. Its outputs otherwise stay the same. The header's `RequestOutcome` and `TransportEnd` live in a new header that I still need to write and check against these names.

Tests should pin down these behaviours:
- A declared length over the limit fails before the body callback keeps anything.
- A chunked body crossing the limit yields an empty body and `kTooLarge`.
- A deadline spanning two slow redirects fires on the second hop.
- Cancelling mid-body stops within about a second.
- A cross-origin redirect with `redirectsStayHome` reports its host:port.
- The reserve hook sees the declared length first, then doubling sizes.
- HEAD still reads as completed.
- Default requests leave the other outputs as they are now.